Every record export currently goes through one generic routine that reads the field places, widths, kinds and origins out of the declared layout while it runs. Each export should instead run a frame specialised at compile time for its own declaration. The host-facing behaviour must not change: 0 when the line is written, -1 when the record is rejected, and the session lists cleared after a failure.

Right now the exported `record` wrapper takes a `qv::Layout` and calls `qv::executaRegistro(s, layout, fields)` while holding the session lock. In the catch path it calls `descartaRegistro` and returns -1. Because of that, every field's layout data is looked up at run time. I want each export to call a frame instantiated for its layout. So `record` takes a function pointer with the signature `int32_t(Sessao&, span<const string_view>)`, and the `QV_EXPORT_RECORD` macro passes `&qv::executa<qv::name>`. The lock, the `guarded` wrapper and the catch-and-discard path stay as they are.

I could have left `record` taking the layout and done a catalogue lookup inside it. That would put a search back on every call, and the macro already knows the declaration, so it can hand over the pointer directly. `executaRegistro` still has callers, probably the line-driven path. It becomes a catalogue lookup by layout address and throws `invalid_argument` for a layout that is not in the catalogue. The catalogue entries need the `executa` pointer as well. A wrong text count now throws. `record` catches that and returns -1. Tests should pin down that each export's output line is identical to before, and that a failing record leaves the three lists empty.